The engine's UCI front end offers only a Difficulty option capped at 4, so a GUI cannot choose the stronger play the engine can now give, and it cannot tell it to stay with the game's own levels. UCI users need the same choice the settings and other protocols get: a higher top level, plus an on/off "StrongSearch" check option.

Today UciSetOption accepts only "Difficulty" and answers anything else with "info string unknown option". The "uci" reply advertises Difficulty as a spin with "min 0 max 4", and that 4 is a literal. SetDifficulty and the other protocol handlers are switching to LastStrongLevel as the upper bound, so if this stayed at 4 the UCI advertisement would disagree with what SetDifficulty really accepts. I build the max from LastStrongLevel rather than writing in a new number, so all of them keep one source.

For the switch itself I check for StrongSearchOption ahead of the existing Difficulty branch and pass its value to SetStrongSearchOption. That function already accepts only "true" or "false" and refuses anything else aloud, so the UCI side needs no parsing of its own. Unknown names still get the same message. The "uci" reply also declares the option as a check with default true, so GUIs show it. Tests should pin the advertised lines, a setoption for each value, a bad value being refused, and Difficulty at LastStrongLevel being accepted while one past it is refused.